An update package that appends a line to the user's shell profile, makes an empty folder in the home folder, copies or moves a file out of the target, links outside it, or keeps a backup beside it, leaves an install record that is then refused as damaged. That package can never be rolled back or uninstalled. A package's own step on a path it named should be undone where it acted, even outside the installation. The places that must stay inside the installation, or in the desktop folders, should still be checked.

Today undoPlaces lists every path that an operation's undo would remove, move or rewrite. The record reader then checks those paths and refuses anything outside the installation, apart from the installer's own Mkdir of the target and desktop entries. Many operations add their paths: a Copy adds its destination, a Move adds both ends, a Delete adds its target and backupOfExistingFile, AppendFile and PrependFile add the file and backupOfFile, and SimpleMoveFile and CreateLink add theirs. Every Mkdir that is not uninstall-only adds its createddir, unless that is empty or the root. So any package step on a user file outside the target produces a record that reads as damaged.

The cause is that undoPlaces mixes two different kinds of path. Some undos only reverse one step on one path the package itself named, so they act where the step acted. Others take a whole tree, or every file they list, along with them. Only the second kind needs to stay inside the installation.

One option is to widen the allowed area with a list of known user folders. I would rather not guess which folders a package may touch. Instead I drop Copy, Move, Delete, Append/PrependFile, SimpleMoveFile and CreateLink from undoPlaces entirely. A Mkdir's createddir is kept only when forceremoval is set, because then the folder is removed together with everything in it. Without forceremoval only the empty folders go, so the path can be left out. Extract, CopyDirectory, License, CreateLocalRepository and the desktop cases stay as they are, and the uninstall-only Mkdir still adds its argument. The header comment and the comment inside undoPlaces need rewording to describe this split.

The test table in recordPathsAreJudged_data should pin the split down. The Copy-out, Move-from-outside, Delete-with-outside-backup, AppendFile-outside and link-outside rows now expect no refused path. A new row covers a package's Mkdir beside the target without forceremoval, which is not refused. The Mkdir with forceremoval beside the target still expects "%o". The CopyDirectory whose file list reaches outside still expects "%o/a". The comment above the table also needs to name the package case.